Pressing Return on a file that no application can open, or on a dangling link, does nothing visible. Pressing the terminal key when the chosen terminal (WezTerm by default, which is seldom installed) is missing only writes to the log. The user needs a short message in the pane saying why nothing happened, in the interface language, and it should stay up long enough to read.

The pane's overlay header describes two confirmations, path copied and bookmark added. Each is driven by ContentView flags and tokens and hides after 1.5 s. openInTerminal catches the exception and logs it, rendering the text through describe(error, language). The user sees nothing. Return on an unopenable file gives no feedback either. I'll add a third Toast, a notice, stacked below the other two with its own timer. A sentence with a name in it needs longer than 1.5 s, so it gets 4 s. I won't model it as another flag and token pair, because it is a one-shot message with variable text. A plain showNotice taking a LocalizedText fits better. I keep the LocalizedText, not the rendered string, so a bundleChanged can re-render the notice while it is up. describe then returns LocalizedText instead of QString, and the log renders it. A missing terminal gets a specific notice naming the app and pointing at the setting. A new notice replaces the current one. When the notice expires, place() has to run so the overlay hides once nothing is visible. place() must count the notice among the visible toasts.

In the tests, the terminal-failure test should now check that the notice is visible with the expected key or description. A parameterized test per language should press Return for the no-application and dangling-link cases, and check the notice text for a missing WezTerm and a missing system terminal.